When the SimConnect pipe path is too long for a local socket, we show an error telling the user to set NORVANE_PIPE_DIR, but the sim layer is never told. The rest of the sim side keeps acting as if the transport might still work. It should learn that the transport is unusable so it can react.

Today lf_reportUnusablePipe formats a message with the pipe text, its byte size and platform::kMaxPipeSocketPathBytes, and passes it to gf_showError. That is the whole effect. The user sees a dialog, but nothing in the simconnect layer knows the transport has failed for good. Any state machine or retry logic there probably keeps trying, or shows a stale status. The error path needs to signal the sim layer as well as the user.

I'll pull the current SimLayerHooks from gf_simLayerHooks() in simconnect/sim_hooks.hpp. If its transportUnusable callback is set, I'll call it right after the error is shown. A hook fits better than a direct call into sim-layer code, because the dependency stays one-way and the hook can be left empty in tools or tests. That is why the null check matters. Whoever installs the hooks needs to fill in transportUnusable, which still needs a look. A test should set a hook that counts calls, give a pipe name that is too long, and check one error and one callback. A second test should leave the hook unset and check nothing crashes.